The desktop-launch tests check that no stray second program starts, for example that neither the calculator nor touch runs next to xdg-open. To do this they sleep a fixed 300 ms after the expected runs finish. That makes every such case slower than it needs to be. It also does not actually answer the question, because a stray program that starts late or runs slowly on a loaded machine slips through. The tests should instead wait until every program the launch started has really ended and the application has noticed, and only then count the runs.

Today `settle()` is just `QTest::qWait(300)`. It is called after `QTRY_COMPARE(recorders.finished(), n)` in three tests, and after the message-box checks in the failure case. The assertions that follow, such as `runs.size() == 1`, `runs.isEmpty()` or `boxes.shown.size() == 1`, are only meaningful if nothing else is still on its way. A fixed sleep can't promise that. I want a wait that ends exactly when every child has gone, however many children there were, including ones I don't expect.

The test has no PIDs. The programs are started by the code under test, possibly detached, so waitpid is not an option. What I do control is the environment those programs inherit. So in the `Recorders` constructor I open a pipe. The read end gets `FD_CLOEXEC`. The write end stays inheritable, so every program launched from then on holds a copy of it. When the last holder exits, the read end becomes readable with EOF. `allEnded()` first closes the test's own write end, so the test itself doesn't keep it alive. It then polls the read end with a zero timeout inside `QTest::qWaitFor`, which keeps the event loop running while it waits. This also covers anything those programs fork themselves, since grandchildren inherit the descriptor too. I still need to check that the way the program starts its children doesn't close stray descriptors in the child. If it does, the pipe would report EOF too early.

EOF on the pipe only means the processes are gone. The application may not have handled their ends yet: its `QProcess::finished` or error handling may still be pending, and that handling could still pop a box or launch something. So after EOF I start a marker, `/bin/true`, through a `QProcess` and wait on a `QSignalSpy` for its `finished`. The idea is that its end is reported after the earlier children's ends. By the time the spy fires, the program has taken note of theirs. The marker starts after the write end is closed, so it doesn't hold it.

There are a few edges. `allEnded()` closes the write end once and marks it -1, so a second call just polls again. It is const to match `log()` and `runs()`, so `witness_` is mutable. A program started after the write end is closed would not be covered, which is why no new launch may begin meanwhile; I'll say so in the comment. If nothing was ever launched, EOF comes at once, which fits the calculator-not-found case where runs must be empty. The destructor closes whatever ends remain open. If the pipe or the fcntl call fails, the QVERIFYs in the constructor report it. I also need `<QProcess>`, `<QSignalSpy>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>`.

Each call site replaces `settle()` with `QVERIFY(recorders.allEnded())`. That way a hang is reported as a failure after qWaitFor's timeout instead of quietly passing. The assertions after it stay as they are. In `launchRoutinesReachTheShell`, HOME is still restored after the wait. In the failure case, `boxes.shown.size()` and `finished()` are still checked after the wait.

The tests should now pin down that exactly the expected programs ran, with nothing stray, and that only one box was shown. They should finish as soon as the children end rather than after a fixed delay. Other test files are moving away from fixed sleeps toward similar event-based waits, so this fits the same direction.